The GPS window has three rough edges. When playback starts or stops, the toolbar's Play and Pause buttons swap, and because they differ in width, the buttons beside them jump sideways. While a route is being drawn, the toolbar's Play is disabled, but the playback item in the menu bar stays enabled, so the two disagree. And the global hot-key recorder should refuse any shortcut the GPS window already uses, such as zoom and Open, even when no GPS window is open. I want all three fixed so the window behaves consistently.

Today `windowDidLoad` adds Restart and then Play or Pause to the toolbar. `replaceItem` swaps one for the other by inserting the new action in the old one's place. Each button gets its natural width, so the toolbar reflows on every swap. The fix is to give both buttons the same minimum width: the wider of the two, but never below a fixed floor of 45 by 25. I measure this once with a throwaway QToolButton that uses the toolbar's style and icon size, store the result in a member, and apply it through `widgetForAction` after the initial add and after every swap. Measuring each title separately and taking the larger matters, because only Pause or Play is visible at any moment, and the hidden one has no widget to ask.

The menu's playback item takes its enabled state from the updator's `playbackMenuItemEnabled` property, which knows nothing about drawing. I give `MenuBarBinding` a callback that reports whether a draw is in progress and have it AND that in. The binding only refreshes when the updator's properties change, though, and starting or cancelling a draw doesn't change them. So the controller keeps a pointer to the binding and asks it to refresh from `revalidate`, which already runs when the draw mode changes. That needs a forward declaration of `MenuBarBinding` in the header.

For the hot-key recorder, the key equivalents currently exist only as menu items built inside `buildMenuBar` for a live window. I pull the zoom and Open shortcuts into static descriptions holding title, key sequence, object name and member-function pointer. Then one source feeds both the real menu bar and a static model the recorder can read without a window. Key sequences that have no key equivalent are simply left bare in that model.

Tests should pin down that the playback menu action is enabled before drawing, disabled during a walk draw, and enabled again after cancelling. They should also check that swapping Play and Pause leaves the neighbouring buttons' positions unchanged. The static model should carry the zoom and Open equivalents when no controller exists.